The cleanup plan offers tool items, such as pip's cache purge, even when the report's home is not the user's own. A tool cleans the cache of whoever runs it, so it would clean the wrong cache. Tool items should be offered only when the report names the user's own home, spelled exactly as the scanner writes it. Otherwise they should appear as manual items that need admin, outside the home.

Today `adminAdjusted` hands back any `RunTool` disposal unchanged, the same way it treats `Manual`, with `needsAdmin` false. File disposals go through `verdictOn(path)` and the admin checks, so they are tied to the home. A tool, though, ignores the paths in the report and works on the running user's cache. For a report from another account, the root folder or a relative home, running it would clean the wrong cache. I will check up front: if the kind is `RunTool` and `home_` is not the user's home, return a manual disposal with `kNeedsAdmin` and `kOutsideHomeReason`, and keep needsAdmin false.

The comparison must be exact, because the scanner writes the home with no final slash. So I trim trailing slashes only from `realHome_`, since the program may pass it as "/home/a/", but I never trim "/" down to empty. The report's home is not trimmed, so "/home/a/" is refused. A test should check each of the pip, npm and go items for the matching home, a real home given with a slash, "/", a trailing slash, a relative path and another account.